The explanatory comment that the generated settings file places above the copy-job section's Count line is incomplete: it stops after listing the per-job keys, ending at ShutdownDestinationN and GUIDN. Users editing the file by hand need a clearer description that finishes with a short example setting a value for job 0. The exact-file CLI test must keep passing once the comment is reworded.

The test TemplateAndThreeEditsGiveExactlyTheExpectedFile builds the expected file from the template, then uses Replaced to splice in the edited sections. Each splice is anchored on the last words of a section's comment followed by the Count line. For the jobs section the anchor is "ShutdownDestinationN and GUIDN.\nCount=0\n". Once the template comment is rewritten to end with "sets one for job 0.", that anchor probably no longer matches. The replacement then silently does nothing, and the EXPECT_EQ against the file read back without GUIDs fails.

I am updating the anchor and its replacement prefix to the new closing sentence, "sets one for job 0.\nCount=0\n". I am not rewriting the test to match a whole block, because the current approach keeps the test tied to the real template text. The injected job keys stay the same: Description0, Filecount0, Filename0_0, DestinationGUID0, DestinationPath0 built from Target, WOL0, Shutdownfile0, ShutdownDestination0 and GUID0. The anchor must still be unique in the template. I still need to check that no other section's comment also ends with "sets one for job 0.", since that would make the match ambiguous.